The helper that turns the narrow module file name into UTF-16 in scratch memory exists twice, as identical private copies in the self-registration code and in the type-library loading code. Any fix or change to the conversion would have to be made in both places. There should be one shared conversion that both callers use, with no change in behaviour.

Today both RunRegistrationScript and LoadModuleTypeLibrary call an anonymous-namespace WideCopy. It measures the narrow string with strlen plus one for the terminator, asks the ScratchBuffer for that many char16_t units, and hands both to WideFromNarrow with the given code page. It returns null when there is no memory or the text does not convert, and both callers turn null into E_OUTOFMEMORY. I can't put the function in either caller's file, so its natural home is the module-path unit. ReadModuleFileName already lives there and produces exactly the narrow path these callers convert. I'll add a public WidePath there and forward-declare ScratchBuffer in the header, so the header does not pull in the scratch buffer. The .cpp gains cstring, scratch_buffer.h and text_conversion.h.

Next, both private copies go away. The registration file no longer needs cstring. The type-library file still uses memcpy for the ".tlb" suffix, so its includes probably stay. Error handling and code page behaviour stay exactly the same. A small test should check a plain ASCII path round-trips with its terminator, and that conversion failure yields null.